Each built-in scripting object (Dictionary, FileSystemObject, the regular-expression match collections and matches) hand-writes the same plumbing. Each has its own name-to-id lookup and its own argument-count checks repeated in every member case, and Dictionary also has its own member-table key. The lists drift apart easily and the checks are easy to forget. The wanted outcome: every object lists each member once, with name, id, argument range and whether it can be assigned, and the shared machinery enforces all of it in the same way.

Today Dictionary overrides memberId with a static QHash of lowercase names, memberTableKey with a static char, invoke with a switch that calls expectArgs in nearly every case, and assign. ValueList compares lowercase strings by hand and checks args.size() inline, and Match does something similar. The same facts, the member name and how many arguments it takes, live in two or three places per class. Adding a member means touching all of them.

I want to move this into a CRTP base, BuiltinObject<T>. Each class supplies a static MemberTable with one row per member: name, id, fewest and most arguments, and optionally Assignable. The base does the case-insensitive name lookup, checks the argument count before dispatch and supplies the table key. It then forwards to a private, non-virtual call or let, which the base can reach as a friend. I prefer CRTP to a virtual hook because the member code can be inlined into the single shared invoke. I declare call and let inline and put an extern template in the header, so the one instantiation lives in the .cpp next to the member code. With the counts checked up front, the expectArgs helper and the per-case checks go away. ValueList can then index args[0] for Item without its own guard.

Edge cases: Key can only be assigned, so its call branch must keep raising IllegalAssignment even though the table accepts one argument. Item, Key and CompareMode need Assignable, and the base should reject assignment to any other member. Tests should pin down that wrong argument counts still raise WrongArgumentCount, that names match regardless of case, and that default members (Item) still resolve. FileSystemObject and the regex objects need the same conversion.